The flat dialog frame has a minimum size, but the window can still be made smaller than it. This happens through a program's SetWindowPos and may also happen through the frame's own edge dragging, because the window has no sizing border. When it shrinks below the minimum, the layout breaks. Every resize should respect the minimum size, whatever causes it.

Right now the frame handles WM_GETMINMAXINFO in OnMinMaxInfo, which probably fills in the minimum track size from `minimum` and sets the maximized position and size from the work area. The system only applies the tracking minimum to windows that have a sizing border. This frame has none, so the value is ignored. A SetWindowPos call can size the window to anything, and probably so can our own edge-drag code, which likely ends in SetWindowPos as well. I could clamp in each place that resizes, but that would miss any outside caller.

Instead I will handle WM_WINDOWPOSCHANGING in Frame::Handle, which sees every size change before it is applied, and clamp there. The handler must break rather than return, so that default processing still runs. The clamp skips requests with SWP_NOSIZE set, since their cx and cy are not meaningful. It also skips the window while IsIconic is true, because a minimized window has to be allowed its tiny size. Inside the handler, cx and cy are raised to at least minimum.cx and minimum.cy with std::max, casting to int to match the field types. A test should check three things: SetWindowPos with a size below the minimum ends at the minimum, a move-only call leaves the size alone, and minimizing still works.